The open-picture dialog offers only one filter per type ("GIF files", "JPEG files", ...), so a user must pick a type before seeing their picture. WebP and HEIF pictures load but have no filter at all. Opening should start on one filter that lists every loadable picture, and should also offer filters for the types that load but have none today.

Today BuildNameFilters reads the rows back out of BuildFilterString, so a name-filter position equals a filter-string index, and the dialog code maps the chosen index with FilterIndexToType. For opening I want an "All pictures" entry first, built from every kExtensionTable row that has a reader. After the BuildFilterString rows come filters for WebP and HEIF, which load but have no row there. An extra filter drops out once its type gains a row of its own. That breaks the equality of positions, so I add NameFilterToType and TypeToNameFilter for the dialog to use. The save list stays as it is.

I am not putting these into the zero-separated string, since its rows mirror the type table. "All pictures" names no type, so it maps to -1, and so does any position outside the list. When it is chosen, PromptFileName must leave *type alone and let the extension decide. Because of the leading entry, the stored open index moves up by one; the test's 4 becomes 5. Tests should check the list order, that "All pictures" covers exactly the loadable extensions, and the position/type round trips.